The exposure preview currently brightens or darkens the frame tap as well as the picture on screen, so anything that measures exposure from the tap sees the previewed frame rather than the decoded one. The preview should also follow the export's linear-light curve, so what the user sees matches what export will produce.

Right now applyExposure turns the item's stops into an FFmpeg exposure filter, a lavfi graph set through "vf set", which scales the picture by 2^stops. Because it sits in the video filter chain, copyDisplayedFrame returns the altered frame. That is why the existing test expects the tap to get brighter. The exposure measurement needs the decoded frame, and the preview curve differs from the export's linear-light curve. When the OpenGL renderer draws, I can apply the preview as a user shader. That keeps it out of the frame tap altogether. libmpv caches a shader's text by its path, so I write one file per exposure value into a temp directory, rename it into place so libmpv never reads a partial file, and remove the directory with the player.

The software renderer and vo=null still need a filter, built from the export curve. For those, the tap has to undo the exposure using the stops value that is recorded atomically, because the tap can be called from any thread. The view's owner decides which mode is used through setExposureByShader. Switching modes has to reapply the exposure. The PlayerItem and Player header comments need rewording to say the tap is now left alone. The test should pin that the tap's grey level stays near its plain value at +1 stop. Checking that the shown picture is brighter belongs in the renderer tests.